Today the set of allowed output depths (1, 4, 8, 24) is copied by hand into the CLI depth option, the library's depth setter and the encoders, and "indexed" is written as depth <= 8. These copies drift apart whenever an output kind changes. I want one place that defines the depths and their order, and the error texts should name them from that same place.

Right now pixconv_options_set_depths and TakeDepths each keep their own kAllowed array of 1, 4, 8, 24 and a wanted[4] mask, and each builds a sorted DepthList from it. Encode, LoadPpmAtSmallestDepth, EncodeAtDepth and MakePalette decide "indexed" with depth <= 8 or depth == 24, while the row kind table already carries an indexed flag. DepthList itself is declared in a loader header, not next to the row kinds. I'll move DepthList and kSmallestExactDepths into the row kinds header. I'll size it by a kRowKindCount that also sizes kRowKinds, so adding a kind without updating the count fails to compile. One MakeDepthList will validate each depth through RowKindFor, mark wanted[kind - kRowKinds] and emit in table order, since the table is sorted by depth. The indexed checks will read RowKindFor(depth)->indexed.

For the CLI I can't compare against strings anymore. So I'll parse each item as plain digits only: at most two characters, no sign, no space, and no leading zero unless it is a single digit. This rejects "08" and " 8" the same way the old string match did. An empty list, or a list with an empty item, must still fail. OutputDepthNames feeds the error text. Tests should cover repeats and unordered input ("24,8,8" gives 8,24), and rejection of 0, 2, "08", "+8", empty and "8,". The library call with count 0 should still return PIXCONV_EINVAL.